The test sources do not match the project's current formatting style. Short `if` and `for` bodies sit on the same line as their condition. Access specifiers are flush with the class brace. Some long expressions and argument lists are wrapped differently from what the formatter now produces. As a result, running the formatter over the tests causes unrelated churn, and reviews of real test changes get buried in whitespace noise. Reformat the affected test files so that a formatter run leaves them unchanged. No test's behaviour or meaning may change.

The kill-recovery test file is written in a compact style. Guards like `if (!r.lock()) return false;`, `if (pipe(fds) != 0) return {};`, `if (e.kind == TakeKind::Empty) break;` and `if (pid == 0) producerLoop(names, id, childSeed);` each fit on one line. The same pattern runs through the sibling test files: the lock-recovery tests, the ring tests, the exports tests and the in-memory row store. The project's formatting rules now want short if statements and loops broken out, with the body on its own indented line. They also want `public:` indented by two spaces inside a class with four-space bodies. Some long lines also wrap differently: the `printf` argument list, the `appendedAndTook` assignment, the `FreeSpaceBoundary` base list, and the `SCOPED_TRACE` message chain.

I apply the formatter's output rather than hand-editing only the spots that bother me. That way the files converge exactly on what the tool produces, and the next formatter run is a no-op. Patching selectively would leave the files still differing from the tool, which is the churn I'm trying to remove. I won't fold real edits into this pass. Keeping it whitespace-only means a reviewer can confirm nothing changed semantically.

Even so, a few places need checking that the reflow is purely layout. In the fork loops, `if (pid == 0) producerLoop(...)` becomes a two-line `if` whose body is still only the call. `victims.push_back(pid)` stays unconditional, exactly as before. The same holds for `detachingProcess`. In the drain lambda, the `appendedAndTook` expression only moves its line break. It is still `rep.appendedAndTook ||` followed by the parenthesised conjunction on `TakeKind::Record`, `f.producer == 7` and `f.seq == 1`. In `freshProcess`, `if (read(...) != sizeof rep) rep = {};` keeps its single-statement body. In the ring tests, the comment after `h.freeBytes = 4 + 40;` only shifts by a column to realign with the comment above it. None of these bodies gains braces, so I watch that no `if` accidentally captures the following statement. The formatter does not move statements, but it's worth confirming on read-through.

Other test sources in the project probably share this style too. I'll run the formatter across the whole test tree rather than assume the files I've looked at are the only ones. Non-test sources may need the same treatment, but that is a separate decision from this test cleanup. I should also check that the formatter version in use matches whatever any CI or pre-commit check runs. Otherwise the two will disagree on the wrapping of lines near the column limit.

For verification, I'll build and run the full test suite and confirm the same tests pass as before. The kill-recovery test is timing-sensitive because it forks and kills producers at random moments, so one run says little beyond "still compiles and still passes". The stronger check is running the formatter in check or dry-run mode over the touched files and getting no output. A whitespace-ignoring comparison of the files before and after should show nothing.